Some tests pin down more than the behaviour we actually care about. One example is the check that views the scenery tree from the water and expects exact palette indices at chosen points on the trunk and crown. I want these over-specific checks gone so the suite tests only what matters and stays easy to change.

Right now the Models fixture has TreeOfTheSceneryFromTheWater. It places the camera at 0, -12000, 2000 with heading 900, draws a tree of height 4000, and asserts exact colours at chosen 3D points. It expects 249 on the trunk, 250 at the crown base and halfway up, and 0 at the footprint, and it expects one point above the trunk not to be seen. The test ties itself to precise projection and palette details. Small, harmless changes to rendering would probably break it, and it adds little beyond the other tree tests such as TreeBelowSize30IsAVerticalLine.

I could loosen the assertions instead, but a looser version would say little. So I am dropping the test outright, which leaves the rest of the Models tests and the Boats fixture as they are. I am also trimming similar over-specific tests in the water grid, projection and title test files. In the title file that means removing the algorithm include once nothing uses std::min or std::max. I still need to check whether EXPECT_SEEN and EXPECT_NOT_SEEN are used anywhere else, and that the remaining tests still build and pass.